When keysound opens a table file it cannot write, it reads a snapshot in the user's cache folder. That snapshot copies only the main file. A table that another program writes in SQLite's WAL mode keeps its recent committed changes in a "-wal" file beside it, so the snapshot silently misses those rows. A copy taken while that program is writing can also be torn. The snapshot should hold everything committed, including what is still in the -wal file. It should never be a mix of two moments, and it should fail with a clear message when the table keeps changing.

Today takeSnapshot reads the file's identity (device, inode, size, modification time), hashes it into stateKey to name the snapshot, and, for SQLite, copySqliteFile streams the table file into a staged file and moves it into place. A -wal file beside the table is never looked at. Its committed pages are therefore lost in the copy. The snapshot name also stays the same when only the -wal changes, so an old snapshot would be reused even though the table's content has moved on.

The state a snapshot stands for has to cover both files. I plan a pair, the file identity plus an optional -wal identity, produced by a tableStateOf helper beside identityOf. An empty -wal counts as none, so a checkpointed database keeps the same key. stateKey hashes the file's identity text and appends the -wal's when there is one. The size check against bounds::MaxSnapshotBytes uses the sum of both. TableFile::copiedFrom carries the new pair, so every caller that compares or reads it probably needs a look.

For the copy I put the table file and the -wal side by side in the cache folder, the -wal under the staged name with "-wal" appended. I then let SQLite itself fold the -wal in: open the staged copy read-write and run "PRAGMA journal_mode = DELETE". That checkpoints the committed frames and leaves one ordinary file. I could parse WAL frames myself, but the engine already knows which frames are committed and how to apply them. Running it only on copies never touches the user's table, which we cannot write anyway. The -shm and -wal left beside the staged file are removed by a scope guard on every path. The bounded read loop moves into copyBounded so both files count against one running total and a file that grew past the bound is still refused.

Two files copied at different moments can disagree. After copying, I take tableStateOf again and compare it with the state read before. If anything differs, copySqliteFile returns false instead of folding, and takeSnapshot's loop tries again from a fresh state, up to CopyAttempts, which is three. After that it throws the usual "copy could not be made" error saying the table was written to while it was copied. A changed mtime or size catches most writers. A rewrite within the timestamp's resolution that keeps the size would slip by, which I accept. The Jet path does not loop; it converts once as before.

For errors, throwNotMade gains an optional error number. A failure to finish the staged file then reports platform::fileErrorNumber of its error, for example a full disk, rather than always FileAccess. A failing sqlite3_open_v2 or pragma reports sqlite3_errstr. I need sqlite3.h, QScopeGuard and functional here.

Tests should pin down several cases. A WAL-mode table with uncheckpointed rows yields a snapshot holding those rows, with no -wal or -shm left in the cache folder. Changing only the -wal gives a new snapshot name. An empty -wal gives the same name as none. The combined size over the bound is refused. A table rewritten during every attempt fails with the written-to message after three tries.